When a program's message callback is still running on the kernel-message listener and the client or the service that owns it is torn down, the listener can outlive the object. It then returns into freed memory and waits on event handles that have already been closed. Closing a callback also gives no promise that the callback has finished, so a program cannot know when it may free the callback's context. The wanted behaviour is this: closing waits only a bounded time for callbacks still in flight, a stuck listener is left running rather than terminated, and once its callback returns it touches nothing of the client.

Today the client owns the listener's four events: data, wake, ready and listener-ready. `ListenerProc` gets the raw `this` and calls `self->OnData()` and `self->OnWake()` directly. `StopListener` signals the wake event and stops the thread. If `Stop` times out, it only logs an error and returns. The thread keeps running with a pointer to the client, and the destructor then closes the very events that thread is blocked on. When the program's callback finally returns, the listener reads `stopping_` and the events from a dead object. The tests on both the message service and the ASIO side show this situation: a handler parked inside on purpose while its owner is deleted.

The root problem is that the thread's only link to the world is the client itself. I want the thread to share a separate, reference-counted object with the client and nothing more. That object holds the events, a lock, an owner pointer, its own stopping flag, the listener's thread id and a count of callbacks in flight with an idle event. The listener takes its `shared_ptr` through a heap-allocated copy passed as the thread argument. Open deletes that copy itself if `Start` fails. The listener dispatches `OnData` and `OnWake` only while holding the link's lock, and only if `owner` is still set. `StopListener` clears `owner` under that lock. From then on the thread cannot reach the client. If the thread did not end, the client gets a fresh link, so the next connection does not share events with a straggler.

I considered the other options. Terminating the thread is ruled out: the header already promises "never terminated". Waiting forever would hang the program's close on the program's own bug. A `weak_ptr` back to the client does not fit, because clients are owned directly, not through `shared_ptr`.

Holding the lock across a program's callback would deadlock any close that takes the same lock. So handlers must run callbacks through a helper that drops the lock around the call, counts the call in flight, and retakes the lock afterwards. When the helper reports that the owner went away meanwhile, the handler returns at once. A thread-local pointer to the current link lets the helper find it without touching the client, and off the listener the helper just calls through. The callback has to carry copies of the message, and the service test reads its parameters after the service is gone to check this. Closing a callback then waits on the idle event for up to `KZ_KMSG_CALLBACK_WAIT_MS`, returning at once if called on the listener itself. A lock guard over the link lets a service clear a callback so the listener never picks it up afterwards. The message services still need a look to route their handlers and closes through these.

There are edge cases to handle. `StopListener` may be called from the listener's own handler. The lock is already held there, so I am relying on the critical section being re-entrant, which I should confirm. In that case the thread object goes into `ended_`. If the destructor runs on that same listener, it must not join itself, so it only does `Wait(0)` before the reset. A data wake while stopping is still skipped. A wait failure still breaks the loop.

The tests should pin down that deleting a service under a stuck handler takes at least the callback wait and stays bounded. The listener thread must still be alive afterwards. Once the handler is released, the thread ends without touching freed memory, which AddressSanitizer would catch, and the port still stops and disconnects. The ASIO test checks the same bounded-wait-then-safe-exit behaviour for the driver's thread.